The posting benchmark only times one transaction per call. Gathren's posting side no longer works that way: it takes the calls waiting in its spool as a group, in one transaction, with each call a savepoint of its own. So the benchmark says nothing about the rate that actually matters. I want it to also measure that grouped posting, with an empty journal and with a million rows. The result should be a ratio to the same single-row commit loop, plus PostgreSQL against SQLite. The disk work left over from filling the journal should not land inside the measured time.

Today `Race::run` works in turns of `kTurn` calls, which is 50, a local constant. In each turn it times `post` once per call, each post in its own transaction, and then times the same number of `commitOne` calls of the reference loop. It returns two rates, posts and commits. The report prints those for the empty and the filled journal and compares PostgreSQL's posting with SQLite's. None of this touches the path gathren now uses. The posting side commits the records waiting in the spool together, and since `Transaction` nests as a savepoint inside an open one, each record stays a `Transaction` of its own. That per-record savepoint costs something, and the group commit saves something. The benchmark should show both.

I'll add a third timed block to each turn, between the per-call posts and the commit loop. It opens an outer `Transaction`, and inside it each of the turn's calls gets its own nested `Transaction` that commits before the outer one does. I could time the grouped path as a separate pass after all the single posts. Interleaving it inside each turn is better, because the disk's drift then falls on all three numbers alike, which is the reason the turns exist in the first place. The group size should be the same 50. I'll move `kTurn` out of `run` into the class as a public static constant, so the report can print "grouped by" with the real figure. The last turn may hold fewer than 50 calls, and then the group is just that short remainder, as a real spool would be.

The grouped calls need identities of their own, so I'll post them at index `calls + i`. If they collide with the per-call ones, posting could probably be refused or treated as a repeat, and the rate would lie. That pushes the index past where the start time stops being unique. The hour repeats every 36000 indices, because it is `10 + i / 3600 % 10`. So I'll add `2 * (i / 36000)` to the day. The factor of 2 keeps a later block from landing on the next round's day, since the round already shifts the day by one, probably for two rounds. I still need to check that `calls` stays small enough that the day never runs past the month.

The fill is the second problem. `fillJournal` inserts a million rows with one statement, and on PostgreSQL it then runs ANALYZE. The write-back of those pages can still be pending when the timed turns start. On PostgreSQL a checkpoint could fire in the middle of them. On SQLite the WAL is left large, probably, so the first commits pay for it. I'll force that work to happen before timing: `CHECKPOINT` after ANALYZE on PostgreSQL, and `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite. The pragma does nothing harmful if the database is not in WAL mode.

`Rates` gains a `grouped` field, and the return builds all three. The per-database report gets a line with the grouped rate for the empty and the full journal, each against its own commit loop, plus how the full ratio compares with the empty one. `main` gets a line comparing PostgreSQL's grouped rate with SQLite's, both raw and each against its own loop. The header comment has to describe the grouped measurement too.

The savepoint behaviour itself belongs in the database tests. A nested transaction that fails should undo only its own rows, and nothing should be visible to another connection before the outer commit. For the benchmark, a useful check is that the journal grows by exactly twice `calls` per round. That would show the grouped posts were all taken and none collided with the single ones.